After a split-payment title is built, the first title field can hold more than its usual 70 characters so the built title is not cut. That extra room never goes away, though, so the user can later type titles longer than 70. The built title should stay whole, but the field must not grow past it, and the 70-character limit should return as the text gets shorter.

Today `lista` gives each title combo's line edit a max length of 70. The split-payment path probably raises ComboBox3's limit so the long built title survives, which the LongTitleIsNotCut test expects. Nothing lowers the limit again, so the field stays open after that. Simply putting 70 back on the next edit would not work, because QLineEdit truncates existing text when the max length drops below it. That would cut the built title the moment the user touched it. Instead I connect to `textChanged` and set the limit to max(70, min(current limit, text length)). The limit then never rises, never drops below the text it holds, and falls back to 70 once the text is short.

I apply this only to ComboBox3, the field that receives the built title. I also name the 70 as a constant shared by both combos.

The test builds a title from 60 characters, which comes out longer than 70. It then checks that typing at the end changes nothing. After a backspace, typing still adds nothing, because the limit followed the text down. Setting a short text and then 80 characters finally yields 70.